Clicking the window manager's close button does not work reliably while the program shows a message or question, or while start-up is still running. The close is lost, or it tears the window down under a caller that is still waiting for its answer. During a run, the stop question is always titled "ESCAPE-KEY", even when the user clicked close. What is wanted: a close request made while a message is up, or during start-up, is remembered, and the window closes as soon as that message or the start-up has ended. The stop question should be titled after what asked for it.

Today closeEvent has one special case, for a running job. It ignores the event, calls fb_DO_Escape, and sets close_after_run_ so the window closes once Work_END runs. Otherwise it goes straight into the normal close path once settings_restored_ is set. If TDlgs is showing a modal message or question, its caller is still blocked in run_modal's exec() and will carry on afterwards. Closing the form at that point pulls the window out from under that caller. The same holds before fb_After_INIT has finished. Also, while a modal is up, the close button may not even reach us. That is probably why a Close_Request_Watch from the window-system layer is needed, so I create it in the constructor.

My plan is to mirror the close_after_run_ idea. When the dialog is visible and modal, or start-up is not complete, I ignore the close and set close_after_message_. TDlgs gains a modalEnded signal, emitted right after exec() returns. I connect to it and, if the flag is set, close on a zero-delay timer, so the dialog's caller gets its result first. The end of fb_After_INIT does the same for the start-up case. The running-job branch stays first, and it now passes "Close" as the question title through a defaulted parameter, so Escape keeps "ESCAPE-KEY".

Edge cases: a close during a run still goes through the stop question. A second close while the flag is set just sets it again. If a later message appears before the timer fires, the close request ends up in the same logic again. Tests should check three things: a close during a modal question is deferred until the question returns, then the window closes. A close during start-up closes the window right after fb_After_INIT. The stop question's title depends on its source.